When a tiled window resizes itself just after the controller has moved it, the change is lost. It arrives while the controller is still waiting on the echo of its own move, and the window ends up the wrong size. It should be put back into its column once that window has passed.

Today windowResized treats a size change under the button as a drag and any other change as the window's own doing, which putBackSelfResized answers by putting the window back into its column. A resize that arrives soon after our own move can't be told apart from that move's echo, so it is probably just dropped and the window keeps its odd size. Rather than guess early, I want to remember that a look is owed. I'll add a resizeLookPending flag to WindowRecord, plus putBackIfAway, which checks the frame once the echo window has closed and restores the column only if the window really sits elsewhere.

The record has a positional initialiser in the test helper everythingFor, so it needs the extra boolean there. My test focuses window 1, makes it wider (width 1133), and after 0.05s resizes it to 642×505. At 0.1s later it must still be 642×505, because no early put-back should happen, and after one more second it must be back at the column frame exactly.